Mapper classes only work with synchronous code. The session is always taken from each datasource entry's "kelvor" key, and only classes deriving from BaseMapper are recognised. Users need async mappers: an async base class and coroutine methods that route to statements. These must resolve their type parameter and session the same way sync mappers do.

Today the shared state header exposes base_mapper() but no async counterpart. Both session_object and mapper_session read the registry entry's "kelvor" item directly, and mapper_call in the interception code does the same. type_parameter only accepts an origin that is base_mapper(). For async mappers that breaks in two places. A class subscripted from the async base never gets its type parameter. And a call running under an event loop probably needs a different session object than the plain "kelvor" one, which the async bridge's entry_session would decide per call.

So I am declaring async_base_mapper/set_async_base_mapper next to the existing pair, with the same nullptr-before-set contract, since type_parameter compares against it. I am also rewording the session_object comment, because it no longer returns the "kelvor" object unconditionally. I am routing every session lookup through entry_session instead of patching each call site separately, so sync and async stay consistent. Other changes go with this. Coroutine methods get an async_wrapper in new_wrapper, and pass-through results go through settle_user_result. Tests should cover:
- type_parameter on an AsyncBaseMapper subclass
- that the sync path still gets the "kelvor" session
- that an async mapper method awaits the statement result